The wave reader refuses valid recordings that use 32-bit float samples, 24-bit PCM or more than two channels. Such files are common, and libsndfile opens them without trouble. The reader should accept these codings and keep refusing only files that are actually damaged or unsupported, such as ADPCM, missing chunks, zero channels or a zero rate.

Today the InvalidFilesAreRefusedAndTheOldDataStays test expects refusal for plain float format 3 at 32 bits, for three channels and for 24 bits, alongside the truly broken cases. Once the reader handles those codings, those three entries contradict it and have to go from the list. The remaining entries stay: no fmt, no data, ADPCM, extensible float, 0 channels, rate 0, empty and header only. Extensible float stays refused here, so I need to check whether the reader is meant to keep rejecting subFormat 3 or whether that entry also goes once extensible is decoded. I probably should confirm that against the reader's format check.

I will put a comment over the test saying it covers damaged files that libsndfile refuses as well, and that the codings the reader does read are tested against libsndfile. That comparison test probably sits elsewhere. It should pin down the sample values for float, 24-bit and multichannel input, including how channels are mixed or picked, so the new decoding paths are checked against a reference and not just accepted.